Encoding a track is slower than it should be in its main loop. The running count of events gathered into the current batch gets re-read and re-written in memory for every event copied in, because the compiler cannot rule out that the copy changed it. I want that loop to run tighter while the encoded bytes, the rewrite callback behaviour and the failure result stay exactly as they are today.

Right now `encodeTrack` keeps the batch count as a member of the heap-allocated `Run`, next to `events` and `positions`. Each pass copies `at.slot->event` into `run->events[run->count]`, stores the position, then increments and compares `run->count` against `kRun`. An Event copy may alias anything in memory, probably because it goes through byte-typed storage. So the compiler has to assume the copy could have changed `run->count`. It reloads the count after every copy and writes it back every time. The `encodeRun` lambda also reads the member and resets it to zero.

My plan is to hold the count in a local in `encodeTrack`, pass it into `encodeRun` as a parameter, and reset it in the loop after a full batch is flushed. Then it can sit in a register. I could cache the member in a local and write it back around each flush, but that keeps two copies in sync for no gain. A parameter also makes it plain what `rewrite`, `encoder->run` and the checked loop act on.

The behaviour has to stay the same in the edge cases. The final flush still runs only when nothing has failed. It can still run with zero events when the count is an exact multiple of `kRun`, as it does now. On the checked path, failure still stops both the walk and the flush. A test should compare the output bytes for tracks of zero events, `kRun`-1, `kRun`, `kRun`+1 and 2·`kRun` events, on both the limited and unlimited paths. It should check the counts the rewrite callback receives, and that a failing checked write still returns -1.